After a print run, callers cannot tell whether the engine generated the whole report or stopped early. An example is a single-page preview that ends at page 5 of a longer report. The engine should say so, exposed as GenerationCompleted, because callers use it to decide whether the page count and pages are final.

Today TppEngine::GeneratePages runs the page loop, calls putBack(), and then broadcasts ciReportGenerationEnd. Nothing records whether generation reached the end of the data. For a psSinglePage request the loop stops after the asked-for page, and pages are made in order. A preview of page 5 therefore makes pages 1 to 5 and then ends, even though the report goes on. The engine already tracks firstPassComplete_, so I plan to copy that into a public GenerationCompleted just before the end event. Listeners of ciReportGenerationEnd then see the right value. A separate check after the event would not serve them. I still need to look at whether firstPassComplete_ is reset at the start of each run, so a stale true does not carry over.

The tests should pin down both sides. After fourteen records fill three pages in a full run, GenerationCompleted is true. After a page-5 preview of a 36-record listing, it stays false, because the report continues past page 5.